On the Batch tab, the only way to fill the picture list is to pick a location or files. There is no way to work through the pictures of a photo album. That gap means album users must hunt down files by hand. I want a "Use Album..." button next to the location controls that fills the list with an album's pictures, so that whichever mode runs next, the HTML album included, works on them.

Today the batch area's header declares the location field Edit4 and its LocateBtn, the mode radio buttons, and a handler for each. Nothing in it declares anything about albums. The Slide Show tab is getting the same feature: it gets SSAlbumBtn, a handler whose body sits in its own source file, and the album chooser. For Batch I mirror that. I declare UseAlbumBtnClick in the header and keep its body in a separate file, BatchFromAlbum.cpp, so the area's main file stays about layout. I also declare a UseAlbumBtn member, created in build() below the location row and connected there. It should be a push button, to match LocateBtn rather than the slide show's tool buttons.

The handler should probably reuse the chooser's helper that returns the chosen album's present and missing files. It should do nothing if the user cancels, and say so in the status bar when none of the album's pictures are present. A screenshot test should check that the button is visible when the Batch tab is active.